The AI evidence text gives the decoded stream's pixel format as the bare format name. It leaves out the colour range, which the other views of the stream now show. The evidence should name the pixel format together with its colour range, in the same wording the other views use, so that the AI and the user describe the samples the same way.

Right now appendDecodedStream writes "pixel format: " followed by info->pixelFormatName, converted with QString::fromStdString. Meanwhile the stream statistics section and the A/B state labels are moving to shared helpers in media's SampleFormatText, and those helpers take the format name together with info->colourRange. The evidence is the last place that prints the name on its own, so it omits the range. I'll include SampleFormatText.h and call media::pixelFormatText(info->pixelFormatName, info->colourRange). I won't format the range locally, because that would let the wording drift away from the other views.

One difference from the statistics section: it puts kNotAvailable in place of an empty name, while the evidence never did that, and I'm not adding it here. What pixelFormatText produces for an empty name, or for an unknown range, still needs a look. A test should fix the exact evidence line for a known format with a limited range and with a full range.